On the printed bingo pages the event's title in the page header can run into the event lines under it, the promoter ("PROMOVIDO POR:") and the date. When the title wraps to a second line, its lowest ink can touch or overlap the top of those lines, and accented capitals such as in "COMISSÃO" or "PARÓQUIA" make it worse. The title should always print whole, on up to two lines, and end at least 1 mm above the tallest letters of the event lines. This must hold on every page family, card model and prize count, and a title too long for that room should print smaller.

Today pageHeader gives the title a box that starts below the header art's top trim, at 9 * h / kHeaderArtHeight, and is 2.4 * titleFontPx tall. It spans the width between the end motifs and word-wraps. That height is set only from the title's own font size. Nothing ties it to where the event rows sit, and those rows are placed from the bottom of the band: row2 sits above the bottom trim and row1 one row above it. On headers where the band is short, or the title font is large, two title lines reach down into row1. Accented capitals in the promoter's text rise to the top of their line and close the gap further.

My plan is to compute the rows first and then bound the title's bottom by the ink top of row1 minus 1 mm, keeping the old 2.4 * titleFontPx limit as the other cap through std::min. To find the ink top, I model the row's text line as a line height times the text size. I take that size as px + 1, probably the event captions' size, and needs a look. The line sits centred in a row of px + 6, so its top is row1 plus half the slack. The line height factor is a new named constant, 1.15, for ascent plus descent with a little extra. It is a model, not a measurement of the font. Reading real font metrics would be more exact, but the band is laid out with plain arithmetic everywhere else, and the test will check the result against printed ink anyway.

When the bound is tighter than two full lines, the title's box becomes shorter than its text needs. I rely on the renderer shrinking text that does not fit its box. That needs confirming for word-wrapped data text, or the title would be clipped instead.

The test should pin this down across every family, card model and prize count. It uses the default new-event title and a long title, with an accented promoter. It renders the title alone and the other header texts alone, then compares the title's lowest ink with the lines' highest ink. The gap must be 1 mm or more, and the title must print whole.